zemosim simulates instruments over VXI-11, raw sockets and, when asked, pseudo-terminals, but it does not serve HiSLIP. The client library now speaks HiSLIP, so there is no way to test it against the simulator end to end. zemosim should also serve every instrument over HiSLIP, on a port the user can choose or on any free port, and give each instrument its own sub-address. It should print the HiSLIP interface names along with the others, without moving any of the names it prints today, so that existing scripts and tests that read names by position keep working.

Today the program opens one VXI-11 core channel listener, one raw socket listener per instrument, and optional pseudo-terminals. It writes one name line per interface, grouped by instrument: VXI-11, then socket, then serial if there is one. Then it starts detached accept threads. The server layer now offers makeHislipSessions and serveHislip, with one HislipSessions table shared by the connections of a port. So HiSLIP needs a single listener for all instruments, not one per instrument. Each session picks its instrument by the sub-address sent in Initialize.

Options gets a hislipPort that defaults to 0, meaning any free port. This matches how vxi11Port behaves. I add an -H flag that goes through portOption, and I add it to the getopt string and the usage text. The usage text is pinned word for word by the command line test, so the new line has to match exactly: "-H port     Port of the HiSLIP server (default: any free port)." I use uppercase H because lowercase -h usually means help.

Sub-addresses are assigned in loadInstruments. An instrument file may already set definition.hislipName. When it does not, the instrument gets "hislip" plus its position, the same way unnamed ones get instN. Two instruments with the same sub-address would make one of them unreachable, so a repeated sub-address is refused with a runtime_error, just as a repeated name is. A clash can still happen if one file names itself hislip1 and the second instrument is unnamed. The set check catches that, and I think that is the right outcome, because silently renaming it would surprise the user.

Name order matters. I could put each instrument's HiSLIP name inside its own group, but that would push every later name down a line and break anything that reads names by index. So all the HiSLIP names come after the existing loop, one per instrument, in the form "hislip/HOST:PORT/SUBADDRESS". They use the same host string as the other names. interfaceNames takes the HiSLIP listener as a new parameter.

The listener is opened with listenTcp right after the socket listeners and before writeNames. That keeps the existing promise that every port already listens when its name is read, so a fast client waits in the queue. The session table is built with makeHislipSessions before its accept thread starts. The thread captures by reference, so hislipSessions has to outlive it. Since run never returns in normal operation, a local in run is fine, as it is for the core channel listener the VXI-11 thread already references. I should still check how the error path after writeNames cleans up, because an rpcbind unregister happens there. The HiSLIP listener needs nothing extra there, because it is an RAII Listener.

For tests, the loopback server now prints six names for the two instruments instead of four. The first four must stay exactly where they were, and the fifth and sixth must end in /hislip0 and /hislip1. The usage test should include the -H line. It would also be worth pinning that a repeated sub-address across files is refused at startup, and that the client's HiSLIP transport can open a session on the printed name and get a query answered through it.